A preview run says all is well even when the real run could not save its result document, for example because the folder that holds the document cannot be written. The user only learns this on the real run. A preview should try the first step of saving beside the result document and report the same "No se puede escribir el archivo" error the save would give, leaving nothing behind.

Today the result-file checks only refuse a result document that is read-only by its permissions and clean up stale temporary results. Nothing tries a write in the result's folder, so a preview passes where the save later fails. The saver's first step is creating a temporary file beside the result. So the rehearsal I'm adding creates exactly such a file with tables::NativeFile in CreateTruncate mode, refusing links, then removes it again. Checking directory permissions instead would mislead the same way the read-only comment warns about, since an administrator can write regardless. A real trial is truthful.

I name the trial ".<filename>.0.tmp", like the saver's temporaries. If a run is killed between creating and removing it, removeStaleTemporaryResults clears it on the next run. That needs a look: "0" has to match the hex pattern it accepts. The file handle is closed in its own scope before removal. The error is thrown only after cleanup, with the same message text the save uses. The header gets a declaration for the preview path, and the preview code probably needs to call it. A test should show that a preview into an unwritable folder fails with that message, and that a successful preview leaves no temporary file.